The scene can add and remove plain sprites and text sprites, but not particle or animating sprites. Those kinds have no way to be put into or taken out of a scene, so they never get drawn alongside the others. The scene should accept and remove particle and animating sprites the same way it already handles text sprites.

Right now hxCSceneRT has add and remove methods for hxCSpriteRT and hxCTextSpriteRT. Each one unwraps the wrapper's engine sprite and hands it to AddEngineSprite or RemoveEngineSprite. Removal passes the raw pointer via .get(), and a null wrapper is ignored. The hxIScene interface probably needs new overridable entry points for particle and animating sprites, so the header has to declare four new overrides. I'll copy the text-sprite pattern instead of inventing a generic path, which keeps each method a one-line delegate.

The animating wrapper exposes GetEngineSprite like the text one. The particle wrapper's drawable is GetEffectSprite, likely backed by the new TFxSprite, so I use that for both add and remove. The new includes for hxCAnimatingSpriteRT and hxCParticleSpriteRT are needed to reach those accessors.

A test should check three things. Adding then removing each kind leaves the scene's engine sprite set as it was. Passing null is a no-op. A particle sprite added this way actually draws.